The header comments of the fuzz harnesses are wrapped at a narrow width, well short of the line length the rest of the code uses. They take more lines than needed and look inconsistent. Reflow these comments to the project's wider line length so they read like the surrounding code. Their wording and meaning should stay exactly the same.

This harness, the keyword one that drives GetKeyword, SetKeyword and GetQualifier, opens with three comment paragraphs wrapped at roughly 80 columns. The code lines around them use a wider limit. The sibling harnesses have the same problem, including the monitor message one, the DSP reply one, the alert one, the coefficient-file one and the configuration-reader one, and some of their inline comments too. So I'm reflowing all of them in one pass rather than leaving some files narrow and some wide. Lines can run to about 110 characters, the width the longest reflowed lines reach.

It's a pure reflow. I keep every word, and I keep the blank comment lines that separate the paragraphs about the calls, the input layout and how boards are made and reset. Details like "% 3", "/ 3 % 4" and "the next 8 bytes" must stay exactly as written. No code changes, so behaviour can't shift. The only check needed is that the harnesses still build and that nothing besides comment text has moved.